When input posting is unavailable, scrolling capture still shows a macOS-style alert: "Enable Accessibility" with a button that opens System Settings. On X11 nothing can be switched on, and the alert misleads users. It should state plainly that scrolling capture is unavailable, say why, and say what session is needed.

Right now `ensureAccessibilityPermission` returns true when `m_c.input.isAvailable()`. Otherwise it runs an alert that says Quillbox was added to System Settings → Privacy & Security → Accessibility. The alert has "Open System Settings" and "Cancel" buttons and calls `m_c.openAccessibilitySettings()` on button 0. The comment beside it already admits the truth: on X11 the server offers XTEST or it does not. So the prompt, the button and the collaborator hook all describe something that does not exist here. I could keep the button and make it optional, the way the screen-recording alert does with `settingsUrl().isValid()`. But there is no settings page for XTEST at all, so I'll drop that path completely.

The alert becomes "Scrolling capture is not available". Its text names XTEST and asks the user to start Quillbox in an X11 session whose server has it. It has a single "OK" button, and the function still returns false. The `openAccessibilitySettings` member goes away from the collaborators struct. The test fixture's hook and its `settingsOpened` counter go with it. The test should still check that exactly one alert is shown and that no region selection starts.